When the bridge starts a game, the game inherits the bridge's standard input and output, which carry the protocol. It also keeps any descriptors that libraries left open without close-on-exec, such as libcurl's sockets and pipe. A game should get only harmless standard streams and nothing else.

Today spawn_process sets the working folder with posix_spawn_file_actions_addchdir_np, starts a new session and otherwise inherits everything. So the child gets descriptors 0 to 2 as they are, plus every descriptor without close-on-exec. For the bridge, stdin and stdout are the protocol channel, so a game that reads or prints would corrupt it. Descriptors leaked from libraries, libcurl's sockets and wake-up pipe among them, would stay open for the game's whole life. I'm adding a streams choice to SpawnRequest, defaulting to inherited, so other callers keep today's behaviour. The bridge's main sets the game streams to discarded.

When discarding, I open /dev/null read-only on 0 and write-only on 1, then dup2 1 onto 2. That covers stderr too. Then posix_spawn_file_actions_addclosefrom_np from 3 drops everything else, whatever its flags. That is more reliable than marking descriptors close-on-exec one by one, since we don't own them. Each file action's return code goes through fail. The header comment needs rewording to match. A test should dup a pipe end to 57, spawn a script with discarded streams, and check that 0 to 2 read as /dev/null and that 57 is gone.